Each run output, plain and JSON, stores its own references to standard output and standard error and has its own constructor that takes both. That means the same two references and the same setup sit in every subclass, and the base class cannot write anything itself. The outputs should share this plumbing in one place, so a new kind of output inherits it and never has to copy it.

Right now RunOutput is a bare interface. PlainOutput and JsonOutput each take the same two OutputChannel references in their constructors and store them as out and err. PlainOutput keeps them protected, which is probably so that a terminal subclass with a status panel can reach them. JsonOutput keeps them private. The copies are identical, and any future output would make a third one. I'll move the two references and a constructor taking them into RunOutput and make them protected. Both subclasses then inherit that constructor with a using-declaration, so callers still write PlainOutput(out, err) and JsonOutput(out, err) exactly as before.

Since RunOutput no longer has a default constructor, I need to check every class derived from RunOutput or PlainOutput, including the panel output and any test doubles. Each has to forward both channels or inherit the constructor. Names inside PlainOutput's members still resolve to the inherited out and err, so those bodies don't change. The channels now come from main, which builds them on the stack, so they outlive the outputs. A test only needs to confirm that each output still writes to the channels it was given, which the existing output tests probably already do.